When the emulator, or a trace-writing run, is killed in the middle of saving, the half-written temporary file stays next to the save for good. Nothing ever cleans these up. Each kill adds another one, and a killed trace can leave hundreds of megabytes behind. The next write to the same file should clear away temporaries left by processes that no longer exist. It must not touch a temporary that a still-running process owns, or files belonging to other saves. A test should hold this in place.

Today `write_file_atomically` writes to PATH.tmpPID-N and then renames that file over the target. The PID comes from getpid or GetCurrentProcessId, and N comes from a plain static counter. If the process dies between the write and the rename, nothing ever removes that name. The trace output's `OutputFile::open` uses the same pattern, so it leaks the same way, and there the cost is large. I'll add a shared cleanup step to the save-files code. It scans the target's folder and keeps only names that parse exactly as target + ".tmp" + digits + "-" + digits. It skips the owner if that is our own process or a living one. On POSIX, "living" means kill(pid, 0) succeeds or fails with something other than ESRCH, so a process we lack permission to signal is left alone. It removes only regular files. Removing one every time we write would make each write pay for a directory scan, so it runs once per path per process, tracked by a mutex-guarded set. The counter becomes atomic while I'm in there.

The parse has to refuse names it can't be sure about. A missing "-N" suffix must be refused, and so must a non-numeric PID, trailing junk, and another file's ".tmp" names. A PID that wraps around can't be fully excluded, but a live reuse only means we keep the file.

The test needs a pid that is truly gone. The reliable way is to fork a child, let it exit at once, and reap it with waitpid. A temporary named with that pid must vanish after a write. Several files must survive the same write: one under getppid() (alive), one belonging to "other.sav", one with no "-N", and one with a non-numeric pid. The target also has to hold the new byte afterwards.